Two comments in the list-box test harness header mislead readers. The Check::Skip comment says a row is skipped when the system "has one" second drive, which inverts the meaning. The ListBoxDriver::CurrentRow comment mentions a "NotHeld" case that contradicts its plain -1 contract. Driver writers rely on these comments, so both need correcting.

Check::Skip is meant for rows a driver cannot exercise, and the example given is a row that needs a second drive. As written, it reads "and the system has one", which states the opposite of the case that calls for a skip. The intent is plainly "has only one". I'll reword that example and rewrap the sentence. The rest of the contract stays exactly as it is: the skip is ignored if an expectation already failed, and the row returns after calling it.

On ListBoxDriver::CurrentRow, the comment says the method returns the focused row or -1, then adds a clause about NotHeld where the list has no current row. The signature returns a plain int, so -1 already covers that case. The NotHeld remark muddles the contract and may point to something drivers do not implement, so I'll drop it. These are comment-only edits with no behaviour to test. It is still worth a look whether any driver or row refers to NotHeld, probably not.